The interface comments in this header fall short in two ways. They give no units, so a reader cannot tell whether the values passed to the plotting sink's section and valley calls are MHz or km. The Reads/Writes notes for PLOTRECV and PLOTRECX also name the wrong shared blocks. They list SCLCHR among the blocks read, and PLOTRECX is said to write LAYCOF (A) directly. The comments should state the units and give the real block access, as the neighbouring headers are being corrected to do, so that people reasoning about shared state can rely on them.

The plotting interface's section() takes FA, FB, HB and the N coefficients A, and valley() takes F1, F0, H0, C, DH1 and DH2. The comments say what each parameter is but not its unit. Elsewhere in the model, frequencies are MHz and heights and coefficients are km, so I state MHz for FA, FB, F0 and F1, and km for HB, H0, A, C, DH1 and DH2. I change only the wording and leave the virtual signatures alone, so implementers are unaffected.

For PLOTRECV and PLOTRECX, the Reads line lists SCLCHR, but these routines need the section bounds. TRCSEC is the block they actually consult, so it replaces SCLCHR. PLOTRECX claims to write LAYCOF (A) itself, but per its own comment A is left holding the coefficients through RECVIRTX. RECVIRTX's header is being corrected to say LAYCOF (A) is written through load_region_coefficients. So PLOTRECX should say that A and XRAYWK are written through RECVIRTX, mirroring PLOTRECV's "A through RECVIRT". I should still confirm in the plotting source that neither routine touches SCLCHR directly before dropping it.

The direct writes stay as TRCSEC (FEND, FSTART), because the routines leave FSTART = FC(IRGN) and FEND = FC(IRGN+1) in place rather than restoring them. That differs from RECVIRT and RECVIRTX, which put the section back on return. Since only comments change, there is no behaviour to test. A useful check is that the block lists match what a cross-reference of the shared-block accesses reports for these two routines.